If the program is killed while a restore is writing its safety copy of the database, a half-written `OrvelSysBU_*.bck.deel` file stays in the data folder indefinitely. The next start should clear such leftovers along with the interrupted restore, so the data folder holds no fragments that look like backups.

At startup, `RondOnderbrokenHerstelAf` walks the `.herstel-*` staging folders from `herstelMappen` and settles each one through `rondAf`. A safety copy now appears to be written under a `.deel` name and given its real name only once it is complete. If the process dies partway through, that partial file is not in any staging folder, so nothing picks it up. A safety copy is written only by a restore that holds the folder. So any `OrvelSysBU_*.bck.deel` still there when this function runs must belong to a run that died. I will remove those at the start of the function, before the staging folders are handled. I match only that pattern and only plain files, so complete `.bck` archives are never touched.

`HeeftOnderbrokenHerstel` has no callers anymore, so I will drop it. The tests each had their own staging-folder helper; they can share one `stagingFolders` helper. The test for a killed read should also plant a `.deel` safety copy and then check that no `*.deel` file is left after a normal start.